The library still carries a bridge that turns a request into the old state-based inputs, kept only for callers on the old `calculate` path. Now that the calculation is one call, that bridge should go. Callers also cannot ask which attenuation table file a calculation of a given width will read, as an absolute path, even though the table-loading docs already describe that lookup. Callers such as the command line and result output need that answer without loading the tables.

Today `inputsOf` copies a `Request` into an `Inputs` for a chosen `Quantity`. When the request has filters, it builds a throwaway `CalcState`, sets `ChannelWidthMode` to each filter's `gridWidth`, and calls `addMaterialFilter`. This is the only reason the implementation includes `spectrumcalc.h`. I plan to delete it and drop that include. Before I do, I still need to check every caller and move each one onto the request-based call. The CLI test will compare `Request`s directly. Quantity is not part of a request, so that test no longer checks it there. The calculation test will stage its own record wherever it needs the state-based path.

The `loadTables` comment already says "as `attenuationTablePath`", but no such function is declared. I will add it. It takes the file name from `tableLayout(width).fileName`. When `dataDir` is given it uses `dataDir / name`; otherwise it uses `findDataFile` with `ErrorKind::TableMissing`. It then makes the result absolute. That needs `datalookup.h`. `loadTables` normalises the width through `widthFacts` first, so I should check that `tableLayout` accepts an unnormalised width in the same way. A test should pin three things: the path lands in the given folder, the result is absolute, and a missing table with an empty `dataDir` throws `TableMissing`.